When a skin script has two lines with the same graphic or mask index, the earlier picture is never freed. The later line loads into the same slot, and the memory from the first load is lost. There is also no limit on how much pixel memory a script can pull in. A script that names one large BMP on many lines can take gigabytes and run for minutes.

A repeated index should cleanly replace the earlier picture, whether the new line names another picture, a missing file or an unreadable file. One skin's pictures together should stay under a fixed pixel allowance. A load that would go over it should tell the user "Out of memory." and be skipped, and the rest of the skin should still load. The next skin loaded should get the full allowance again.

Today ApplyImageLine reads an index from a G or M line and hands the record at that index to LoadBitmapFile. The loader's contract only says that on failure the record keeps no pixels. It says nothing about what the record held before. So a second line with the same index probably overwrites the pixel and palette pointers without freeing them. That is a leak on every repeat. Nothing counts the pixel memory either, so a script that repeats a large file simply loads it again and again.

I want the freeing inside LoadBitmapFile, not in ApplyImageLine. The loader already clears the record on failure, so freeing the old contents first fits with that. Every caller then gets the same behaviour. The contract changes: the record's pixels and palette must be owned by it or be null. ApplyImageLine only needs a comment saying that the loader frees what an earlier line loaded there.

For the cap I count every load, including one that replaces an earlier picture, rather than only the memory still held. Counting only what is held would bound memory but not work. A script that names a big file on thousands of lines would still decode it thousands of times. The count lives in the loader and has to start again at zero for each skin. So LoadSkin resets it after the counting passes and before the fill pass. I am also splitting LoadSkin so that filledFrames is freed once the script has been read. The frame counts are only needed during the fill pass, and the leak-checked test would otherwise flag them. The benchmark that loads one picture repeatedly has to reset the budget each round, or it would start getting refusals.

The first test needs several cases. For each index there is a first picture, followed by another picture, a missing file, a bad file, or a line with no usable file name. The first case must end with the second picture's shape, 1x3. The missing, bad and nameless cases must end empty. There is also a line like "GI,wide.bmp" with no comma after the name. ApplyImageLine skips such a line, so the earlier tall picture must stay. Pinning that down shows that a skipped line does not free anything. The comment should say that the sanitizer build runs this test with leak detection. That is what actually catches a picture that is overwritten without being freed.

The second test uses an 8-bit 3080x4096 BMP, about 12.6 MB of pixels. Five copies fit under 64 MiB and a sixth does not. So indices 0 through 4 load, index 5 is refused and left empty, and a small 1x1 picture after it still loads. The messages should read exactly "Out of memory." once. Then the script is rewritten to one big line and LoadSkin runs again. That load must succeed with no message, which proves the budget was reset. Whether the message record starts empty for each LoadSkin still needs a look. If it does not, the second expectation needs adjusting. A small helper joins the message texts with "; ", and another prints a record as "WxH" or "-".

The test file needs the bmp header for ImageRecord and the budget declaration. The tests use temporary folders through MakeSkins and TestFolder, as the existing ones do. The loader's comment block should also mention the cap, so that the next reader sees why a large skin can report "Out of memory." on one line and carry on.